In a list restricted to a key prefix, switching to another sort order, moving to a record outside the prefix (for example with Ctrl+Home) and switching back leaves the list in a bad state. It positions on a record the list does not hold, and the cursor can land on rows past the list's end. Instead, the list should start at its first record, with row 1 current, whether the list is shorter or longer than a page. The record count should also match the order in use.

RelocateRecord walks the first page from StartAtFirstCandidate using SkipNextAccepted. If it meets the target record number, it sets CurrentRow and calls PrvniNacteni; otherwise it relocates around CurrentRecNo. That walk does not stop where the first load stops. It ignores StopAtFirstRejected on a restricted index and StopOutsidePrefix, so a list shorter than a page is counted past its real end. A record outside the prefix, such as A101 coming back to the "B" index, is never found. It is then relocated to as if it belonged to the list, which probably explains the page and cursor drifting past LastRow. I'll walk with NextCandidate and apply the same stop rules as the first load, counting only accepted candidates as rows.

If the walk ends before PageSize rows without a match, the list has no such record, so I fall back to row 1 and PrvniNacteni. I do the same when a restriction is in force and RelocateKey lies outside the prefix, provided it sorts before KeyPrefix or StopOutsidePrefix holds. Separately, ChangeSortOrder and ChangeOrder must recompute RecordCount, because the prefix applies to one index only. The test should cover a short list, a short list with keys after the prefix, and a list longer than a page. It should check the first page, row 1, marking, that the cursor stays within LastRow after refresh, and the last row reached on Ctrl+PageDown.